When the farthest distance over a triangle is bounded, a triangle is already held once the plane through the distances to one roof triangle, measured at two of its corners, keeps it within that bound. In that case the third corner's measure against its own nearest triangle should not be taken. Nothing pins this down today. If it regresses, the result would stay correct, but the work count would grow quietly, and the movement figures compare work between runs. I want a test that fixes both the figure and the exact work for this case, in both corner orders.

FarthestOverSurface takes each triangle with the distance and nearest roof triangle at its corners and bounds the farthest point. It counts what it does in the work and query counters of SurfaceDistanceWork. I think the important case is one where the corners disagree on their nearest triangle yet share the same distance. The measure can then decide from a plane built on one roof triangle, without measuring every corner against every candidate. That shortcut only saves work and does not change the figure. So a test that checks only the figure would let it regress. The work count has to be pinned too, and the other tests compare measureWork between runs made ahead and after.

I build a flat roof of two triangles at h = 0.2 with Quads, split along the diagonal. Under it I place a strip of eight small triangles. Each has one corner just off the diagonal, under the first roof triangle, and two corners on the diagonal. Those two are counted as nearest the second roof triangle, since they are equally near both. All distances are h. Every corner lies h from the first roof triangle as well, so the plane through the first triangle's distances at the two diagonal corners holds the triangle to h. That takes two measures, and the third is not needed.

The corner order matters, and I check both. When the off-diagonal corner comes first, the first plane tried is the held one, so the work should be two per triangle. When the diagonal corners come first, the plane against the second roof triangle is tried first. It does not hold, because the off corner lies sqrt(h² + 2·0.02²) from that triangle, which is past the tolerance. All three measures are then taken, and the smaller of the two planes bounds the triangle.

The test should assert that the farthest value is within 1e-6 of h, that no queries are made, and that the work equals the per-triangle count times eight in each order. No triangle is flagged on surface, and the trace prints which order failed. I need to make sure the Quads winding really puts the diagonal where x equals y, so that the nearest indices I assign are right.